When the service is reached over https, a redirect can still send the request on to plain http, carrying the user's id with it. A service reached over TLS should only be able to redirect to https. Plain-http services may keep redirecting to either scheme.

Today SetTransferOptions limits the protocols for the URL to http and https. It follows up to five redirects, and nothing narrows which schemes those redirects may land on beyond http and https. So an https service, or whatever sits in its path, can answer with a redirect to plain http, and libcurl follows it. The id then goes out in the clear. I want the redirect protocols to depend on the starting URL. If it begins with "https://", compared without regard to case since schemes are case-insensitive, redirects may only be https. Otherwise http and https both stay allowed. I check the size before calling curl_strnequal so short strings are handled.

Both branches of the LIBCURL_VERSION_NUM check need the matching option, the string form and the bitmask form. The test should set up an https service that redirects once to a plain TestServer URL and once to a file URL. Each attempt should yield an empty result and a reported CURLE_UNSUPPORTED_PROTOCOL failure, and the plain server should see no requests.